The platform and leftovers tests check more than their names promise, and that makes them slow to read and likely to break for unrelated reasons. Each test should pin down only what its name says. The override-root test should keep only the absolute and relative cases. The eleven-identifier leftovers test should go straight from ten installed apps to the eleventh. The "kept" list in the scan test should hold only the cases that rule actually covers. A reader should be able to see a test's purpose at a glance.

Today MapBelowTheOverrideRootOnlyWhenItIsAbsolute checks an absolute root, then a relative one, then sets KESTRUNE_SYSTEM_ROOT to an empty string and expects "/Applications" back unchanged. TenInstalledIdentifiersAreTooFewToReportAnything installs ten apps and checks that nothing is reported. It then adds two bundles that should not count, one with no identifier and one nested under Applications/Games, before the real eleventh app makes the editor leftover appear. TheScanReportsOnlyWhatNoRuleKeeps lists several kept paths, one of them com.apple.sharedfilelist under Application Support. Each of these extra steps is a separate rule hidden inside a test named for something else.

I plan to cut them back. The override test will end at the relative case. The ten-identifier test will go from ten apps straight to the eleventh. The kept list in the scan test will lose the sharedfilelist entry and keep the container, the name-only folder, the hidden folder and the linked path. Splitting each dropped case into its own named test is the other option the code suggests. That is a reasonable follow-up, but it still needs a look whether those rules are already pinned elsewhere, so I will not claim they are covered. The companion test files get the same trimming: the case-variant cache name, the hidden trash file, the undecodable file name and the Docker tests folded into one.

What the remaining tests must still pin down is clear. A relative root must be ignored. Ten identifiers must report nothing. The eleventh must report exactly the editor leftover. Every path in the shortened kept list must stay out of the scan results, while the small and large Application Support folders keep their expected outcomes.